Two things in saving and starting over are wrong. Asking prices (land, house, total) that the user never gave, or has cleared, should be stored as empty in the property table, both when a new row is written and when an existing one is updated. Loading should show them as not given, and clearing a price that was stored should actually remove it. Also, after a new property is saved and the worksheet starts over, the house's structure and build date carry into the next property. They belong to the property and should reset. The valuation date the user chose should stay.

The save/load tests already check that empty memo texts go to the table as Null, for example that 販売会社名 has type "null". In the main-window save test, they check that answering Yes starts the worksheet and record over: row 1, empty address, no picture, and HyokaDate kept. Nothing pins down the asking prices or the house fields through that path. The worksheet's clear test expected imDateKaoku and KaokuDate to survive, which is the old behaviour I am changing. The memo dialog used to keep a stored price when its box was emptied, so a cleared price could never leave the table.

The rule I am settling on is that a zero Currency means "not given". It is written as Null and reads back as zero. This avoids adding a separate "given" flag to BukkenJoho. It works because a real asking price of zero makes no sense. The house works the same way as the other per-property fields. Only HyokaDate is the user's working choice, so only it survives a reset. The clear path and the save path should behave alike, and the worksheet test is being renamed to match.

I am extending emptyMemoTexts along the update path. I load row 1 and set NewBukken to false so the save is an update. I give only TotiHanbaiKakaku, with a large raw value of 250'000'000'000, and save with a Yes answer. Then 敷地販売価格 must be integer, while 家屋販売価格 and 合計販売価格 must be null. After reloading, the raw value must come back unchanged and GokeiHanbaiKakaku must be zero. This matters because the memo dialog now fills in a total only when both sides are given. Finally I set the land price back to an empty Currency, save again, and the column must be null. That is the case where an update must overwrite an old value instead of skipping it.

In saveButtonOnTheMainWindow, before clicking CmdSave with Yes, I set KaokuKozoCD to 2 and KaokuDate to 2010-04-01. I also set the imDateKaoku DateInput to that date, so the widget and the record agree, which needs the DateInput header. Afterwards I check that KaokuKozoCD is 0, that KaokuDate and the widget's value both equal ui.today(), and that HyokaDate is still the earlier value.